The example generator can write the sample networks and a ring of PID stages, but it cannot write a model file meant to stress the loader's memory use. To see how much memory loading a hostile or pathological file takes, I need a way to produce such files at a chosen size straight from the command line, one for each shape that is expensive to load (empty links, links with one point, long point runs, port blocks, subsystems, nested subsystems). The output should work directly with corvane-sim info and /usr/bin/time, so peak memory can be measured.

Right now make-examples has two modes. It takes a directory for the example networks, or takes --chain N FILE for the benchmark ring. Both build a real CModelDoc and save it. The costly files I want can't be made that way, because the program would never produce most of them: a link made of nothing but points, thousands of port blocks inside one subsystem, subsystems nested a hundred deep. They have to be written byte by byte. The header that builds them, WorstCaseFiles.h, lives with the benchmarks, and BM_LoadWorstCase already uses it at 4 MB. So this tool should just include that header and not keep a second copy of the file format.

The new mode is --worst KIND MEGABYTES FILE. KIND is matched against worst_case::KindByName. I check for exactly five arguments before the existing argc != 2 check, so the other modes are not affected. I reject an unknown kind, and a size that atoi reads below 1 or above 1024. That cap means the size in bytes, nMegabytes shifted left by 20 as a size_t, stays reasonable, and the whole file is built in memory before it is written. The file is opened in binary mode, because the format holds raw little-endian ints and doubles. I check the stream only after close(), so a failure when flushing still counts as a write error, and that prints "cannot write".

The usage text should list the valid kinds by looping over KIND_COUNT and KindName, so it never drifts from the enum. The top comment should give an example run with /usr/bin/time -f %M. For a test, the benchmark already loads every kind. A small check could still confirm that a --worst file is at least the requested size and that loading it ends cleanly.